The MQTT outbox has its own SQLite connection that writes to the history store. Under load, for example a thousand signal packets a second, that connection has to wait for the store's writer to release the lock, and this stalls the daemon's main loop for up to a couple of seconds. Outbox appends and deletions should go through the store's writer, so the main loop never waits. On shutdown, nothing should be lost and duplicates should be kept to a minimum.

At present, Run starts the manager, then flushes the history store so the file exists, then hands the bridge a path. The bridge's Outbox opens its own writing connection to that file and commits every append on the main loop. SQLite allows only one writer at a time, and the history writer holds the lock batch after batch, so the outbox's commit waits. I am moving appends and acknowledgements into the store as queued facts, with the Outbox reading back through a read-only connection (WAL, so it never waits for the writer). An appended message then reaches the disk only with a later batch. The bridge can't send it immediately, so I register a WhenOutboxWritten callback on the store that wakes the view, and the main loop sends once the batch is written. Because the bridge now takes the HistoryStore itself, it is set up before manager_.Start(). That is also probably why the explicit Flush goes away.

Shutdown order matters now. Acknowledgements are store facts, so the bridge has to stop before manager_.Stop() closes the store. Otherwise the deletions would be lost and the messages sent again. PublishReceivedFiles runs first, so a file that ended with CloseLink still reaches the outbox. Stop waits up to kMostStopWait for handed messages to be acknowledged, unless the broker is down. A store test should confirm that the byte bound drops the oldest rows, counts space freed by acknowledgements, and survives reopening.